Several failure-reporting calls in the TCP connection code are out of line with the project's formatting style. Some calls to tcpFail and logInterruptFailure run past the column limit, and one continuation line in tcpRecv sits one column off from its opening parenthesis. As a result, running the formatter over the file produces a diff, and any format check fails. I want the file to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same, and so must the text of every log message.

The file reports failures through two helpers. tcpFail takes a record, a FailStep, a message string and error details. logInterruptFailure takes a FailStep, a message and the return code from plat::sockInterrupt. Several of these calls are written on a single line and run past the column limit: interruptConn, the inUse branch of closeClTcp, both calls in timeExit, and the data-receive failure inside tcpRecv's loop. The length-receive failure in tcpRecv is already wrapped, but its continuation is indented one column too far. It does not line up with the character after tcpFail's opening parenthesis, which is where the formatter expects it. None of this changes behaviour. It only keeps the file from being formatter-clean.

I plan to reflow each call the way the formatter would. Arguments go onto continuation lines aligned under the first argument. Where the FailStep and the message do not fit together after the call name, the message moves to its own line. I will not split any string literal or reword it. Those messages are listed next to each FailStep value in the header's comments, and a reader should be able to grep for them. The clean way to do this is to run the formatter itself rather than hand-place breaks. That way the result matches what the check will demand, and the next run will not move anything again.

The same pass will probably touch neighbouring files in this area, and those edits are equally mechanical. In the header, the includes get sorted and the trailing comments on the FailStep enumerators are re-aligned. In the server-side API file, the long tcpFail calls get wrapped, and the single-line if in closeSvTcp is split so its tcpFail call moves to a second line. In the JNI file, a snprintf call is re-broken and a parameter continuation is re-aligned. I should check that nothing else in the project still trips the formatter, so the whole check passes at once.

There is nothing new to test functionally, because argument order, values and control flow stay the same. What needs pinning down is that the formatter, run in check mode, reports no differences for these files. The build should also succeed with no warnings. Existing tests that compare failure lines or FailStep codes against the logged text should pass unchanged, which confirms that no message string was altered in the reflow.